A database file that is cut short is reported only as an I/O error and never gets validated, so it is told and released but never marked damaged. A truncated file should be recognised as worth a validation, just like damage reports, and be marked damaged when the validation confirms it. A file that simply cannot be opened must not be counted as cut short.

Today WorthAValidation accepts the engine's damage reports and isc_io_read_err. The engine does not report a truncated file as either of these. It raises isc_io_error with an isc_random argument whose text reads "File size is less than expected", so a cut-short file is never validated. The CLI survival case for Damage::Truncated expects status "1" rather than "10" for this reason. Checking for isc_io_error alone is too broad. Missing files, permission failures and locked files raise that code too, and the handlers count those as not damaged. The engine's only distinguishing mark is that text, so I match it through std::string_view on what(), and I require both isc_io_error and isc_random.

I add IsFileCutShort as a separate, declared predicate so that callers and tests can use it. The validation itself can also hit the short read. A service test should therefore truncate a filled file to half its size and check one of two outcomes: the validation returns findings, or it throws an error that IsFileCutShort and WorthAValidation both accept. The same test should check that validating a missing file throws an error that IsFileCutShort rejects. The Truncated survival case then changes its expected status to "10".